The start-up benchmark compares hanaplan's time to its start window against only one yardstick: a bare Qt program showing an empty window, with an aim of at most twice that. This yardstick does not separate what hanaplan itself costs from what Qt costs just to load and lay out the start window's fonts and captions. I want a second yardstick, a plain Qt program that shows the same captions in the same fonts. The report should give both times and both ratios, with a tighter aim against the captions program.

Right now main runs kRounds rounds. Each round times the hanaplan launcher with timeToShown, less kExcelCheckWaitMs, and then times the barewindow helper from HANAPLAN_BINARY_DIR "/bench". It prints the two medians and their ratio with an aim of at most 2. A large part of the launcher's start-up is probably font loading and text layout, and the empty window pays none of that. So the ratio blends the program's own overhead with costs any Qt program showing that text would pay, and it is hard to tell where to look when the number drifts.

I am adding a captionwindow program next to barewindow, built into the same bench directory. That build target and source belong with it and need their own look. I time it in the same loop as the other two, so all three alternate and share the same machine conditions, and I take its median the same way. I keep the empty-window ratio and its aim of 2 so earlier results still compare. The new ratio, a over c, gets an aim of at most 1.3, since the captions program already carries the text cost and the launcher should add little on top. I also relabel the old ratio line so the two ratios read apart. The opening comment has to describe both yardsticks.

captionwindow must show the start window's captions in the same fonts. If it drifts from the real window, the 1.3 aim stops meaning anything, so that correspondence is worth a check. Nothing here asserts on the numbers; the benchmark only prints them.